The background-calibration window refits its whole-image view on resize only when a valid TIFF is loaded. A calibration window that shows another kind of background, probably an SVG drawing, should also keep the whole picture in view as the paint box is resized, until the first calibration point is placed.

Today the TFicheCaleNote constructor loads the TIFF, then calls VueGenerale. After that, eventFilter calls VueGenerale again on each Resize of BaseDessin, but only while TiffValide is true, PtActif is below zero and the box has positive width and height. Tying the refit to TiffValide means it depends on the raster being valid, not on whether the window has something to show in full. A window that puts another kind of content in the box, probably the SVG calibration window, never gets that behaviour.

I will add a protected bool, AjusteAuRedimensionnement, false by default. The constructor sets it just before VueGenerale when ChargeFichierTiff succeeds, and eventFilter tests it in place of TiffValide. The other conditions stay the same, so placing the first point still stops the refit. Because the flag is protected, a subclass can set it once its own content is loaded; the SVG window probably needs to do that, which I still have to check. A test should confirm three things: after a successful load, a resize brings back the whole view; with no file or a failed load, a resize does nothing; and once PtActif is zero or above, a resize keeps the user's zoom.